Reading a stream walks its sector chain and loads FAT sectors as it goes, but two things make this wasteful. When a FAT sector is not cached yet, the reader pulls in a whole block of the FAT sectors that follow it, even when the stream needs only one or two of them, so small streams cost far more I/O than they should. And long streams stored in consecutive sectors are still walked one sector at a time, which is slow. Reading should fetch only the FAT the stream can plausibly use, and should handle contiguous runs quickly.

Today `FatSector(Index, What)` looks the FAT sector up in `FFat`. On a miss it reads that sector plus every following one that is also contiguous in the file, up to `FatReadAhead / FSectorSize` sectors. It stops only at the end of `FDifat`, at a gap in the file, at the end of the file, or at a sector already cached. Nothing ties this to the chain being extended. Reading a short stream whose chain sits in one FAT sector can therefore pull in the full read-ahead window. `ExtendChain` then handles one sector per outer iteration, even though most chains just continue to the next sector.

I plan to give `FatSector` a `Wanted` bound: it reads ahead only while `Index + Count <= Wanted`. `Count` still starts at 1, so the requested sector is always read. In `ExtendChain`, I take `Wanted` as the FAT sector that would map the chain's last needed sector if the chain stayed contiguous, which is `(Sector + (Sectors - Chain.Known)) / PerSector`. I cap it at `TableIndex + 64` so that a huge request cannot drive the estimate far ahead. This is better than shrinking `FatReadAhead`, because large contiguous streams still get batched reads. It also fits better than a separate prefetch call, because the caller is the one that knows how far it is going. `MiniFatSector` keeps its current signature. `Known` is already incremented when I compute the estimate. The result is always at least `TableIndex`, so `Wanted` is never below `Index`.

For speed, after taking `Chain.Next` I follow entries inside the current FAT sector while the next sector is exactly `At + 1`. The loop also stops when the next sector would leave the current FAT sector (`Chain.Next % PerSector == 0`), when it reaches `min(Limit, Chain.Barrier)`, or when `Chain.Known` reaches `Sectors`. Each step lengthens `Runs.back()` and bumps `Known`, as the slow path would. Checking `Chain.Barrier` and `Limit` keeps the fast path inside the same bounds the outer loop probably enforces. I still need to confirm that the outer loop checks exactly these bounds.

The header declaration changes too. Any other callers of `FatSector` still need a look and a sensible `Wanted`. Tests should check three things. First, a small stream triggers only a one-sector FAT read. Second, a long contiguous stream reads identical data, with the right run lengths across FAT-sector boundaries. Third, chains that jump backwards, hit a barrier or end mid-table stop correctly.